Every request for a page's content ticket renders the object's page again from scratch, even when nothing has changed since the last render. Repeat views should reuse the page already rendered. Once the object is gone from the library, the same ticket must still answer 404 "object not found", whether the removal came through the API or from another process. A file that has been replaced or rewritten must be read again.

Right now serveTicket handles the "content" kind like the other ticket kinds. It calls service->Get, then renderer::Render on the cartridge and file, and sets the HTML with the content policy header. That means a full render on every request. I want to keep rendered pages keyed by hash and file. The danger is handing out a page after the object has been removed, or after its file has changed. Checking the catalogue on each hit would cost almost as much as the read I am trying to skip. So I plan to lstat the object file beneath the library root, through a Directory handle that does not follow links, and key the cached page on that file's identity too. A missing or non-regular file answers 404 at once. A changed identity misses the cache and the page is rendered again. The stat happens before the read, so a file changed mid-render won't match what gets kept. This depends on removal deleting the file before the catalogue record, which is worth confirming. With no root, I fall back to rendering every time.

The test should open a page and fetch its content ticket twice, getting 200 both times. It should then remove the object through the API and check for 404 with the exact NOT_FOUND body.